The optimizer can hand back a bad result. Some files that real producers write come out drawing differently, or never finish: emoji drawn as Type 3 fonts, pgf/TikZ soft masks sharing one graphics-state dictionary, an ICC-tagged JPEG, a picture behind two filters with empty parameters, a page tree that lists itself. A document whose page tree lists no pages is written as a file without pages. Worst, a copy is offered or replaces the original without anyone checking that it opens, has every page and resolves its references. A copy that fails these checks must be thrown away, the original left untouched, and the message must say why.

Today the optimize worker opens the source, runs its phases up to PHASE_WRITE, and then offers whatever was written. It either replaces the original or becomes the chosen output. Nothing reads the result back. A faulty write, or a rewrite that leaves the copy short of a page or pointing at objects it no longer holds, would reach the user as a success. In place, it would also destroy the original. So I am adding a PHASE_CHECK that opens the written copy and compares it with the source. It looks at the page count, at references that do not resolve, and at whether the file opens and parses at all. After that comes a PHASE_FINISH that does the offering. Until then the copy is held as a SafeCopy that work_clear discards.

To test the check I need copies that are broken in known ways. The worker does not write broken files on its own, so I am adding optimize_set_written_hook, called with the copy's path right after writing. The test hook damages the copy in four ways: it deletes a page, deletes the first page's content object, cuts the file in half, or empties it. Each case must give its own reason, for example "the optimized copy has 1 page instead of 2" or "the optimized copy does not open". Every message ends with "; it was discarded and the original file is unchanged". The hook rewrites the same file with ftruncate through fopen in "r+" mode rather than replacing it, so the damaged copy is still the file the worker made. That needs unistd.h. The test runs both in place and to a named output. It checks that saved_as is null, new_size is 0, not_replaced is 0, the original bytes are unchanged and the directory holds only doc.pdf. Then it clears the hook and shows that the same undamaged copy passes.

A document whose page tree lists no pages should be refused at open_source with "the document has no pages that can be read". Writing it as it reads would produce a file without pages, and the new page-count check could not tell that from a good copy, since both would have zero pages. That test edits the Count to 0 and the Kids to an empty array. It expects the same message in both modes and no file left behind.

For the producer files I build each case with a fixture edit. I render every page before optimizing and compare the pages after. The other cases must match exactly, and the ICC picture and filter-chain cases may differ by up to 24, since downsampling changes pixels. Each case runs with the dialog's defaults and with every option. The broken-reference count must not grow. For the ICC picture I also check that the image is downsampled to 150 wide with every option, stays 600 with the defaults, and keeps its ICCBased colour space with N 3.

Two of these cases point at real faults. A DecodeParms array that is empty while the Filter array has two entries trips the writer when it takes a filter off. So the unsharing pass will pad the parameter array with empty dictionaries up to the filter count. That is better than special-casing the writer. The soft-mask case uses 30 masks in one ExtGState that every mask group draws with. Probably the reachability walk visited each mask once per path, which blows up, and it must visit each object only once.

One smaller point: comparing whole file contents with EXPECT_EQ prints the full binary on failure. I am switching those comparisons to EXPECT_TRUE on the equality, including the existing StoppedWork test.